Operators can't see how the auth plugin is doing short of reading its log lines. They want counts of accepted and refused logins, how long the auth service takes to answer, and how often sessions get evicted. They also want these published periodically, at an interval set by a new plugin option of up to a day, where zero means no publication.

When a delayed login finishes, complete_login takes the exchange answer, ends the exchange and then goes one of two ways. If the client id cannot be kept, it refuses with no_memory. Otherwise end_login_attempt decides, and either way the outcome goes out through log_login_facts before the broker is told. Nothing here is counted, so any figures would have to be scraped from the log. I want a counter call next to each log_login_facts call, given the same accepted flag and refusal facts, so that refusals can be broken down by reason. That keeps the counts matching the log exactly, since both paths already pass through these two spots. Answer latency has to be taken before end_exchange tears the exchange down, using system_tick_ms minus exchange.started. I only record it when status is non-negative, because a failed exchange's duration would skew the answer times.

Elsewhere, claim_session now bumps an evicted counter when it falls back to locate_least_recent. The options gain metrics_interval, accepted only between 0 and longest_metrics_interval. A value out of range leaves the default of 0 in place. The publication timer and the metrics_binding code still need writing, and they belong in another file. Tests should check that the no_memory path counts exactly one refusal, and that accepted and refused logins each bump their own counter. They should also check that a failed exchange (status below zero) records no answer time, and that an eviction increments once per reused slot.